When I copy the recalculation page, the text includes the remittances but not the two balances day by day, so I can't paste the bank's balance against the recalculated one into a spreadsheet. The copy should carry what the window shows: each day where either balance changes, with both amounts and their difference.

Right now CopiaRicalcolo writes every part of the page with RigaCopia: the header for the remittances from IntestazioniRimesse, then one row per remittance from TestiRimessa, and then it returns. The day-by-day balances in d.esito.saldi are never written, even though the header comment says the copy holds every part of the page with no limit of rows. So the fix is to append, after the remittances, a blank separator row, a header row (Giorno, Saldo della banca, Saldo ricalcolato, Differenza), and one row per PuntoSaldi. Each row has the date through calendario::Testo and the three amounts through TestoCentesimi. The difference is ricalcolato minus banca.

I reuse RigaCopia and TestoCentesimi rather than formatting amounts by hand. That way a negative balance probably keeps the same leading-apostrophe text form the remittances already use, and a spreadsheet won't reinterpret it. Without a result the copy should still list only the faults, with no balance header. The test should locate the header row and check the first two balance rows, e.g. 01/01/2015 at '-5.000,00 on both sides. It should also check that the row count after the header equals saldi.size(). The header comment in the declaration needs updating too.